When a network is deleted from the network list while compositions made with it are still waiting, either in the composition file or kept apart in its folder, those compositions must not end up with whichever network is later registered under the same settings-file name. That holds even when the new network is of the same host. They should be moved, whole and each with its record, to the place for compositions no network takes. This must hold even if the program is killed partway through the deletion, or partway through the next start.

A composition's record now names its network by settings file, name and host, so a `writer::CompositionNetwork` has three parts. The existing hand-over crash test builds `other` and the expected `NET.NET` record with only two. Its `use` lambda sets `netFile`, `netName` and `uploadFile` but not the host, so a record written during that test would carry no host, or the wrong one. I'll give `other` `app::HostType::Nifty`, make the expected record for `NET.NET` carry `app::HostType::BigModel`, and have `use` set `netSettings.hostType` to match. That way "added after a leftover of its network" is tested against settings file and host together.

The missing coverage is deletion. I want a crash test that deletes OTHER while two of its compositions wait: one in the composition file, one already in `WRKKEEP/OTHER.NET/`. The program is killed at each write step in turn. `setUp` registers both networks in `TOMAL97.NDB`, writes `TMNETSET/OTHER.NET` with `HOSTTY:5` and its own upload file, and writes both compositions with records naming OTHER. The deletion is driven through the form: select row 1 of `nameList` and click `deleteButton`, with `writeStep` hooked so `RunUntilStep` can stop at step k.

The network list is rewritten in one rename, and the test assumes that happens before any composition moves. So at every kill point I assert that `TOMAL97.NDB` no longer equals what `setUp` wrote. After a restart, each of the two texts must appear in exactly one place, counting the composition file and every `WRKKEEP` subfolder. That place must lie under `/WRKKEEP/不明`, with the record still naming OTHER beside it. I match by prefix because the unknown-network place can be `不明`, `不明-2` and so on. The registered upload file must still hold "OLD", OTHER's upload file must not exist, and no temporaries may be left over.

Then I register OTHER again under the same file name and the same NIFTY host, and hand over a fresh composition. OTHER's upload file must receive only that new text. Both old compositions must still sit in their one place. This is the real misdirection case: matching the record's host to the new network's host would wrongly claim them, so the deletion itself has to set them apart.

Some kills leave a composition outside the unknown-network place. The next start is then what finishes setting it apart, so it needs its own crash sweep. For each such k I redo the deletion up to k, drop the app, and run `StartUntilStep(j, ...)` for each j. After a restart I check the same whole-once outcome. I only enter this inner loop when `leftOutside` is true, which keeps the run time bounded.

Finally, the test should prove it really crossed the interesting points. The recorded steps must include "temp written: TOMAL97.EVD", "renamed: TOMAL97.EVD" and "kept apart: TOMAL97文章作成中.WRK". Otherwise a deletion that skipped writing the record, or never moved the kept file, could pass trivially. I'll add the `network/NetworkList.h` include for the form.